Calendar files saved by Windows tools often begin with a UTF-8 byte-order mark. Today the reader reports a problem for such a file instead of reading it cleanly. A file like that should load with no problem reported, and its alarms should be found as usual.

Right now readCalendarText hands the text to the parser exactly as it arrives. When a file starts with the three bytes EF BB BF, they sit in front of the first line, so that line no longer reads as plain "BEGIN:VCALENDAR". That is probably why a problem gets reported. The mark is an encoding detail and belongs to no line, so I'll strip it once at the very start, before parsing or any line counting. Since nothing is inserted, line numbers in problem reports stay correct. I'll strip only a leading mark and leave any later occurrence alone. Handling it at this single entry point is better than handling it in each caller that reads files.

The test prepends the mark to a small calendar containing one event with one alarm. It checks that no problem is reported and that exactly one alarm comes back. That covers both the silent handling and the fact that the content is still used.